This dialogs source file drifts from the project's formatting conventions. An include is out of alphabetical order, there is a stray doubled blank line, and the closing-namespace comments use one space instead of two. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup. Behaviour does not change. In the include block, QFileDialog sits above QCoreApplication, but the rest of the Qt headers are sorted alphabetically, so it belongs just after QCoreApplication. After RunMessageBox there are two blank lines before the comment on the suffix helper, where one is the norm. Both namespace closers, the anonymous one and nyra, have a single space before the trailing comment. The style the formatter probably enforces wants two.

I'll make the file look the way clang-format would leave it, rather than adopting some other convention. That keeps the formatter as the authority, and rerunning it won't undo anything. No logic in WithSuffix, RunSaveDialog or SystemDialogs is touched. No new test is needed beyond a clean build and the formatting check passing. Other files may need the same treatment, and I still need to look at them.